The tray icon decides that the pointer has left it with a timer that wakes 50 times a second for as long as the pointer rests on the icon. That rate keeps a laptop's processor out of its deepest sleep. It also treats any movement away from the last reported point as an exit, even if the pointer is still over the icon. I want the exit raised only when the pointer really leaves the icon's area on screen, without constant polling. The exit must still be found, a few seconds late at worst, when the owner's own watch of the pointer stops working.

Today `TTrayIcon` starts `ExitTimer` in the `WM_MOUSEMOVE` branch of `HandleCallback` each time the pointer enters. `ExitTimerTick` then compares `TrayPlatform.CursorPos` with `LastMoveX`/`LastMoveY` and raises `DoMouseExit` as soon as the two differ. Two things are wrong with that. It polls at a high rate for as long as the pointer rests on the icon, which is exactly the idle case where wake-ups cost the most. And "not at the last move's point" is not the same as "off the icon", so any drift of the pointer within the icon counts as an exit.

I am dropping `ExitTimer` and `ExitTimerTick` and asking instead whether the cursor lies inside the icon's bounds. `IconBounds` uses `Shell_NotifyIconGetRect`, which exists only from Windows 7 on. I load it through `SystemFunction` into a new `TNotifyIconGetRect` pointer in `TTrayPlatform`, next to the message filter functions, so it stays null on older shells. Where the shell gives no answer, the fallback is a square of the icon's size around the last move's point. `FShellTellsBounds` is cleared once the shell says it cannot tell where icons are, so the call is not repeated. To make the fallback and an enter handler that measures the pointer at once both work, `LastMoveX`/`LastMoveY` have to be recorded before `DoMouseEnter`, not after `DoMouseMove`.

Detecting the exit becomes the owner's job, through two entry points. `PointerLeft` is for an owner that sees the pointer leave, probably from the mouse hook the main form installs on enter for the wheel. It raises the exit once, and only if `FDidExit` is still false. `CheckPointer` covers the cases where nothing sees the pointer go. Windows silently removes a hook that answers too late, and icons can shift under a resting pointer. The owner can call it from a timer it already runs; the main form's device-check timer is the likely candidate, acting only every few ticks. I prefer this to keeping a slower exit timer here, because it adds no wake-ups of its own.

The test should pin down that, after the hook is taken away and the cursor is moved off, the exit is not raised on the ticks before `PointerLookTicks`. It should then be raised on that tick, with the hook gone and the hint hidden. Separately, shell callbacks that arrive as sent messages are reposted so that they are handled from the queue. That keeps a menu from opening inside a nested wait, and the icon's enter and move handling runs there too.